With tray mode on, minimizing the program hides only the main window; the SMS queue, templates and operators windows stay on screen. Minimizing should hide the whole program, and clicking the tray icon should bring back exactly the windows that were open, not ones the user had closed. Modal dialogs must not be disturbed. Also, under a real window manager, pressing "Вставить" in the templates window must make the main window active with the cursor in the message field, so that whatever the user types next goes into the message.

Right now HideToTray only sets FHiddenToTray and hides the main form. RestoreFromTray clears the flag, takes the minimized bit out of the window state, shows the form, then raises and activates it. Nothing in either function touches the other top-level windows. The queue, templates and operators windows are separate top-level windows, so Qt does not hide them when the main form hides. They stay on the desktop while the program is supposedly in the tray.

One option is to hide the three known forms by name. I prefer a generic pass over QApplication::topLevelWidgets(). It will also cover any similar window added later, and it needs no dependency on each form's accessor. The filter is: not the main form, currently visible, windowType() exactly Qt::Window, and not modal. The exact window type leaves out dialogs, tool windows and popups. The modal check matters because hiding a modal dialog would end its exec loop, which would amount to cancelling it on the user's behalf. Every window I hide goes into FHiddenWithMain, and RestoreFromTray shows exactly those windows again after showing the main form, then clears the list.

I store QPointer<QWidget> entries, not raw pointers, because a window can be deleted while the program sits in the tray. A null entry is simply skipped on restore. I clear the list at the start of every HideToTray. If I didn't, a window the user closed between two trips to the tray could come back on the second restore. A window that was already closed when the program went to the tray is never recorded, so it stays closed. FHiddenWithMain has to be declared in the form's header as a vector of QPointer<QWidget>, with the QPointer include.

The second behaviour is the template insert. When "Вставить" is triggered in the templates window, the main window should become active and the message memo should hold keyboard focus. Without a window manager, activation in tests is close to instantaneous. Under a real one the window manager decides, and the request can be ignored or overridden. I'm not sure the current insert path does everything needed to win that, so the insert handler in the templates form still needs a look.

The tests go into the end-to-end suite. The first one starts Openbox, opens the templates window and waits until it is active. It then pauses 300 ms so the window manager's own focus change has settled, and asserts once more that the templates window is still the active one. After that it selects row 0 and triggers InsertTB. It expects the main form to become active within the wait and the focus widget to be the memo. Typing "ok" must give "Привет\r\nok" in the memo, which proves the keystrokes really land in the message field. The second test opens the queue and templates windows and checks that the senders window exists but is hidden. It minimizes the main form, waits for HiddenToTray, and checks that all three windows are invisible. It then activates the tray icon and checks that the main, queue and templates windows come back while the senders window stays hidden.

A second round catches a stale list. The queue window is hidden by hand, the program goes to the tray again, and after restore only the templates window must return. The test ends by checking that no UI calls were scripted, so none of this may pop up a message box. It also waits for the system tray to be available before calling ApplyOptions, since tray mode depends on it.